The answer space can count every sequence and answer, and can produce sequence s or answer K on demand. It cannot yet support writing out only part of a voicing run, such as a range of sequences with their answers, together with an exact size for the result known in advance. Two things are missing. The first is a way to learn which global answer number the first answer of a given sequence has, so that a range of sequences maps to a range of answers. The second is the total byte size of the sequences' lines in the ".asc" chord sequence file. The export feature needs both of these.

Right now `AnswerSpace::answer(K)` walks the chords from first to last. For each allowed candidate b at position d it builds the voicing chains that reach each voicing of b. That means picking the flagged or unflagged row of `ahead(d, b).answers` depending on whether the previous chord is dominant, fetching the `ConnectionDecisions` for the pair of codes, and pushing `reach[u]` through `decided.passes(u, v)`. It then sums `next[v] * answers[v]` into a block and subtracts blocks until K falls inside one. All of this sits inline in one loop. `sequence(s)` repeats the same unranking over `m_chords.completions` that the chord search already has to do, and both functions put the codes together by hand.

The export needs the inverse of `answer`: given sequence s, how many answers come from sequences 1 to s−1. That is the same block arithmetic with a different question. Once the path of s is known, I sum the blocks of every allowed candidate below the target at each position, then step `reach` into the target. Copying the loop body a second time would leave two versions that could drift apart. So I split it into three helpers. `aheadAfter` picks the answers row. `reachInto` extends the chains, returning ones for d == 1 and otherwise applying the connection decisions under `afterDominant`. `blockOf` sums reach times answers. `answer` and the new `answersBefore` both call them. The guard on `answers[v]` is dropped from the block sum and stays only in the reach step; since `next[v] * answers[v]` is zero whenever `answers[v]` is zero, the sum stays the same.

On the chord side, `ChordSequenceSearch` gets `choicesOf(s)` for the per-position candidate indices, and `codesOf` for turning indices into codes. `sequence(s)` then becomes `codesOf(choicesOf(s))`. `answer` uses `codesOf(chosen)` instead of its own loop. `answersBefore` gets the path from `choicesOf`. The cursor can also start at a given sequence through the same call.

Edge cases for `answersBefore`: `choicesOf` returns empty for s zero or s past the count. I return zero for zero and the full `m_answerCount` for anything past the end, so S+1 gives T and a range that ends at the last sequence needs no special handling. A sequence with no answers still gets a valid offset: the blocks before it are summed as usual, and its own block just adds nothing.

For the ".asc" bytes I count inside `count`, right after the chord search is ready and before the voicing run. I go backwards from position n. For each candidate b, its share is `completions(d, b)` times the bytes it adds to both lines. On the code line that is the digit count of the code plus a separator. On the caption line it is the caption from a `CaptionTable` plus its quotes and separator, which make the "+ 3". At d == n I add two more bytes because the line ends are one byte longer each. Then I add the totals of every allowed successor at d+1 and sum the allowed first candidates into `m_sequenceLineBytes`. One multiply per candidate keeps this cheap, so I never list the sequences. If a caption fails to resolve I count zero for it. That would throw off the size, so the test should catch it.

The tests should pin down three things. `answersBefore(s)` should equal the running answer total from the real files for every s, and `answersBefore(S+1)` should equal T. `sequenceLineBytes()` should equal the ".asc" file size minus the count line (digits plus two) and the two-byte empty line. The export tests then check that exporting all sequences or a range reproduces the voicing run's files, and that the predicted size is within a few bytes per answer file.